The clock-watch test joins its waiting thread with no time limit. If the wait never returns, the whole test run hangs instead of failing. The test should fail within a bounded time and name the thread that did not finish, so a stuck wait shows up as a clear failure.

In IsArmedAheadOfTheReadingAndGoesOffAtMostOnce, a thread waits out the clock watch's window and records an outcome. The test then calls plain waiter.join(). If the wait under test never returns, for example because the watch is never armed or never times out, join() blocks forever. The run stalls with no message about what it was waiting for. The other test files are getting the same treatment for forked children, with bounded waits and a kill on overrun. This thread should not be the one place left that can hang.

I'll use the shared joinWithin helper from testing/watchdog.h, which the process tests already include, rather than write a one-off timed join here. I'll pass it a description, "the thread waiting out its window", so any failure says which wait stalled. The assertions after the join on moment and the firing count stay as they are. The helper's own limit and its behaviour on overrun still need a look, to make sure a timeout fails the test and doesn't leave the thread touching freed locals.